Building the debug section today requires a whole Compiler object, so the debug-info writer depends on the compiler driver header even though it only reads the session's source list and the code's debug records. It should depend only on the data it actually uses. The emitted section's bytes must stay the same.

Right now `debug_section` takes a `const Compiler&` and immediately pulls out two things: `c.code.debug` for procedures, variables and lines, and `c.session.sources` for file records. Nothing else on the compiler is touched. Still, because of that parameter type the file includes `compiler.h` and `base/files.h`, which couples a small serializer to the top-level driver. I'll change the signature to take a `const Session&` and a `const DebugRecords&`. The body stays as it is: the same header, the same counts record, and files, procedures, variables and lines in the same order. The includes can drop to `codegen/state.h`. Whether that header really provides both `Session` and `DebugRecords` still needs a check when I build.

Every caller has to pass `c.session, c.code.debug` now. That means the declaring header, the place in the compiler that writes the `.mac` output, and the two spots in these tests: the helper that takes the section from a finished compile, and the one that works out `sectionStart` from the size of the output file. The tests should keep checking that the header and record order don't change, and that the section still sits at the end of the written file.